Programs that print through a NetWare queue cannot write their job's data. After they create a job with the bindery call (E3h, 68h), they expect to open the job file "NETQ" with INT 21h 3Dh, write it with 40h and close it with 3Eh. Today those calls are never passed to the shell, so the program gets nothing usable. The shell should serve the job file it hands out, in real, standard and enhanced mode, so that every byte written through the handle ends up in the queued job. Without this, print jobs from DOS programs arrive empty.

Right now WorkstationDos sends INT 21h calls to the shell only for the shell's own function range (shellFunction, B3h to F3h) and for 5Fh. The real-mode vector and protectedDefaultInt21 both route on that test. Open, close and write (3Dh, 3Eh, 40h) never reach shellInt21. In real mode they fall into the else branch, which sets carry. So after a program creates a queue job it has no way to hand the job's data to the shell. I want those three functions added to the routing in both the real-mode vector and the protected path. Standard mode reaches them through the DOS extender's translation and enhanced mode through the virtual device, the same as with 5Fh.

On the WorkstationDos side the work is small. I'll add a fileFunction predicate and OR it into the routing in both places. In shellInt21's buffer setup, 3Dh and 40h pass DS:DX in as input, the file name or the data, using the same in(r.ds, r.dx) helper the other cases use. The carry from the shell result is copied back for file functions just as it is for 5Fh, because these are DOS calls that report errors through carry and AX. When there is no shell, file functions should fail with carry and kDosInvalidFunction rather than pass through silently, again matching 5Fh. I am not routing any other DOS file function. A shell that only serves the job files it hands out needs no more than these three.

The shell has to own the job-file state, because the handle is its own. After a create-job call it remembers that a job on that connection awaits data. An open of "NETQ" in any case gets a handle. The open is refused once the file is already open, and a name other than "NETQ" is refused too. Those refusals come back as file-not-found (2) from the DOS side. Writes are forwarded to the server in pieces, since one write can carry more than one request's worth of data. Close finishes the file. Using the handle after close answers invalid handle (6). I'm also changing the constructor to take ShellAccess, now that Shell implements that interface, so a resident shell can be used here as well.

An edge case is the open before any job exists. It must fail with 2 and not hand out a stale handle. The name match must ignore case ("netq" opens). A second open while the first is still outstanding must not succeed. A write of 5000 bytes has to be counted in full, and AX coming back from the shell must say how much was written.

The test should drive this the way a program would, once for each of real, standard and enhanced. It initialises a server with a "LASER" queue, attaches and logs in as supervisor, and checks that opening NETQ with no job fails. Then it reads the queue id with 35h and creates a job with 68h, taking the job number from bytes 22 and 23 of the reply. It opens, checks the repeat open and the wrong name, and writes 11 bytes and then 5000. It closes, and checks that a late write and a second close give -6. Last, it reads the job's size back with 78h and expects 5011 bytes.

For that I want two small helpers in the test. One issues an E3h request through the shell's register call with length-prefixed buffers and returns AL along with the reply bytes. The other issues an INT 21h file call through a CallerBlock and returns AX, or minus AX when carry is set, so the assertions stay compact.